Today any redirect to the sign-in's redirect URI ends the sign-in in progress, even when it carries another sign-in's state, no state, or only an error. Such answers should be ignored, with the sign-in continuing, so only a real answer can finish it.

In handleAuthorizationRedirect, once the URL matches the flow's redirect, an "error" parameter fails the flow at once, whatever the state. After that, a state that differs from flow->state fails it with an invalidRequest error. So a stale or unrelated redirect, or an error from a page that carries no state, ends the sign-in the user is still going through. My fix is to check state first. If valueForParameterName(url, "state") is missing or differs from flow->state, I log a warning and return false without touching the flow. The error branch then only runs for answers that carry the right state. I do not just move the error check while keeping the failure on a mismatch, because the sign-in would still end.

Returning false fits the existing meaning: "no such redirect". I need to update the header comment for this. The test should cover several cases: a wrong state, a code without state, a bare access_denied, and an error with a wrong state. Each should return false, leave results empty, and keep isAuthenticating true. After those, a real code with the right state should still complete successfully.